The posting history window and its tests no longer match the project's formatter. Several statements break at different places than the formatter would put them, so a formatting check flags the files and later edits pick up unrelated whitespace noise. The history window also reads its runs through a separate history helper instead of directly from the journal's run summaries. I want the window to build its rows from the journal's own summaries, and the window, its tests and the neighbouring reversal and benchmark code to be formatted the way the formatter lays them out. Nothing the user sees may change.

The history window test file already checks what I care about. It checks the column captions. It checks three runs listed newest first with their computer, payment count, total, fees, deposit number, date range, left-out count and state. It checks that the newest run is selected and may be reversed, that every caption is reachable through accessibility, and that the report PDF is written, opened and carries a title and page number on every page. The behaviour is fine. What is wrong is the layout. Calls like the pdftotext start, the postRun call in postThreeRuns, the model lookup on gridHistory, the third row expectation, the accessibility name loop and the two expectMessage calls for the report path are wrapped by hand, and the formatter would break them differently within its column limit.

In the window code itself, fillList builds a JournalHistory over the journal and asks it for runs and the newest reversible run. I want it to call summaries on the journal directly and get the newest reversible run from a journal-level function. rowTexts then has to read the summary's own field names: the posted payment count, the posted total, the fee total, the rows left out, and a deposit number taken from the summary rather than stored on it. Because I am editing that file anyway, it makes sense to run the formatter over the window, its tests, the reversal tests, the post-and-reverse test and the benchmark step that also asked JournalHistory for the newest reversible run. That way all the callers move together and come out formatted the same way.

The obvious alternative is to keep JournalHistory as a thin wrapper so callers don't change. But then there would be two ways to ask the same question, and the benchmark and window would drift. Moving every caller to the journal's summaries keeps one source.

A few details need care. The fee column now formats the absolute value of the fee total. That probably means the summary stores fees with a sign, and the expected "$50.00" and "$25.00" in the tests must stay positive. The date range is only filled when at least one payment was posted and both ends are present, and it now uses shortDate for both ends, which still has to produce the same MM/dd/yyyy text the tests expect, such as "10/30/2026 to 11/01/2026". The reversed state still reads "Reversed " followed by the reversal date when there is one. I still need to look at whether anything else in the project constructs JournalHistory before I drop it from these callers.

For this test file, the expected strings must not move at all. They are the guard that the field renames and the switch to summaries did not change a single cell. That covers the captions, all three rows including "Reversed 11/03/2026", the selected run ID of 3, the accessible names, and the report message text with its carriage return and native-separator path. Only the line breaks change. The post-and-reverse test likewise keeps its expected row "$2,160.50", "$75.00", "1045" and "1". The reversal test keeps its question and message texts word for word.

After reformatting, the existing suite should pass unchanged. The real check is that the formatter reports no further changes on these files. It is also worth confirming that the long report test still finds its title and page number on each of at least three pages, since that path goes through the same report message.